When a cart dataset lacks one of the optional columns, such as KDV, a discount rate, BARKOD or STOKADI, the cart-line change call fails with a missing-field error and nothing is sent. The cart's change dialog always sent a missing column as 0 or empty, and this call should behave the same way so that leaner carts can still be updated.

Right now SepetSatiriGuncelleCagrisi reads every value through sepet.FieldByName, both in the sayi and yazi helpers and for KDV. Any column the cart lacks therefore makes it fail before the proxy is called, and the header comment even says it throws data::DataSetError. That is stricter than the change dialog it copies, which sent a missing column as 0 or an empty string. I am switching the helpers to FindField and falling back to 0.0 or an empty QString when the field is null. KDV gets the same treatment but keeps its AsInteger read, because the dialog treats it as an integer. SIRANO stays on FieldByName: without a row number the call has no meaning, so failing there is still correct. I also need to remove the "throws for a missing field" sentence from the header.

A test should build a cart without KDV, BARKOD or the INDIRIMORANI columns and check that the call goes through with zeros and empty strings in those slots. A second test should check that a cart without SIRANO still fails.